The benchmark suite compares our ordered map against std::map, GLib's GTree and BSD red-black trees, but it says nothing about the ordered set. Any change to the set's insert, search or remove speed goes unmeasured, and we cannot tell how the set compares with the standard library. I'd like set benchmarks for insert, search and remove across the same key sizes as the maps, with std::set as the baseline. Both should use the set exerciser's ordering (the same pointer is equal at once, otherwise strcmp), so the numbers reflect how the set is actually used.

This file already holds the shared machinery the maps use: `keysFor` builds a `Keys` bundle of `present` strings and `probes` for a given size, `copyOf` duplicates a C string, and `sizes` feeds the size ranges. The `MAP_BENCHMARKS` macro then registers one family per map implementation. Nothing here exercises the set, so the obvious plan is to mirror the map pattern: a thin wrapper per set implementation with `insert`, `search` and `remove`, three template benchmarks, and one macro that registers them for each wrapper.

The comparison function matters. The exerciser orders items by returning 0 when the two pointers are the same and otherwise falling back to `strcmp`. I'll write that as a free function, `exerciserOrder`, and give it to `mvSetCreate`. For std::set I'll wrap the same function pointer in a small less-than functor. I prefer that over a plain `strcmp` lambda because it makes both containers pay the same per-comparison cost, including the indirect call, so the gap we measure belongs to the trees and not to the comparator.

The set stores raw `void *` items and, as far as I know, does not own them, so the wrapper has to manage the memory itself. Insert searches first and only inserts a fresh copy when the key is missing, because I don't want to rely on `mvSetInsert` rejecting duplicates. Remove looks the node up, saves its item, removes it and then frees the string. The item has to be read before removal, since the node probably goes away with it. For teardown I drain the tree by removing `s->root->item` until the root is null, then call `mvSetDestroy`. That avoids depending on any iteration API and frees every string. The std::set wrapper does the same job in its own way: insert uses `lower_bound` plus `emplace_hint`, so it skips the copy when the key exists; remove frees the stored pointer after `erase`; the destructor frees everything it holds.

For timing, the insert benchmark builds a fresh set each iteration and pauses timing around `delete`, so teardown cost stays out of the figure. Search builds the set once outside the loop and runs every probe through `DoNotOptimize`. Remove pauses while it builds the set, times only the removals over the probes, and pauses again for deletion. All three report `state.range(0)` items per iteration, as the map benchmarks presumably do.

Edge cases: probes probably include keys that are not present, so both removes must quietly do nothing on a miss, and both wrappers handle that. Because the probes are separate strings from the stored copies, the same-pointer shortcut in the comparator will rarely fire, and most lookups will reach `strcmp`. That matches a search by value. A remove benchmark that empties the set also empties the destructor's work, which is fine.

Beyond the wrappers, I need to include `<morven/set.h>` and `<set>`, register both families next to the map ones inside the anonymous namespace, and tidy the trailing blank lines at the end of the file. There is no unit test here. A run under a leak checker should pin down that both wrappers free every copied key on every path, and that search agrees between the two implementations on the same key set.